The engine's report layout (marker byte, three big-endian signed 16-bit fields at bytes 3 to 8) is currently described in several places. The engine parses it by hand, the simulated device writes it with its own helper, and the POS-scale adapter reaches into the simulator to build reports. These copies can drift apart. The layout should be defined once so that every producer and reader agrees on it.

Today CScaleCalc::NewData checks that the report is at least 9 bytes long and that report[1] equals ReportMarker. It then reads calLoad, calCount and adcCount with a local signed16 helper that maps 32768 and above to negative values. The simulator has its own ReportMarker copy and a PutInt16 that clamps to the int16 range. The HID POS adapter depends on SimulatedUsbDevice only so it can call MakeReport. I'll move the layout into one ScaleReport with a Decode that returns an optional and an Encode that returns bytes. Having the encoder and the decoder side by side keeps them symmetric. NewData then returns early whenever Decode yields nothing, and the comment should say so: too short or not marked as ours.

The marker constant leaves CScaleCalc, so the fuzzer has to use ScaleReport::Marker instead. The adapter gets a small local wrapper around Encode, and the simulator's MakeReport becomes a thin conversion to QByteArray. Decode must keep the same behaviour as before. Any report shorter than 9 bytes, or with the wrong byte 1, is rejected. The sign handling has to match signed16 exactly. Tests should round-trip extreme values through Encode and Decode: −32768, 32767, −1 and 0. They should confirm that out-of-range inputs to Encode still clamp as PutInt16 did. They should also check that an 8-byte report and a report with a wrong marker both leave the engine's state unchanged.